The Reader class has grown into one wide surface. Login and account state, refresh status, errors and messages, the folder and feed lists with the starred count, the item timeline and selection, and read/starred marking all sit side by side on one object. This makes it hard to reason about and to test. I want Reader split into focused parts, each owning one concern, so that callers reach each concern through its own part. The existing tests, including the keychain and disk-leak test, must keep passing against that shape.

Today this test calls everything straight on Reader. It uses startLogin, account() and its appPassword, items(), select(), and logOut(). The other suites do the same with refresh, refreshing, error, message, feeds, folders, starredCount, source, selectSource, loadingItems and toggleRead. Once Reader hands out session(), timeline(), subscriptions() and marker() objects, those flat calls stop compiling. Each call site has to go through the part that now owns that state. Login, account, refresh, errors, messages and logOut belong to session(). Items, selection and source belong to timeline(). The feed and folder lists belong to subscriptions(), and toggling read state belongs to marker(). Signal spies change too, for example itemsChanged now comes from the Timeline object and not from Reader.

I could keep forwarding methods on Reader so the tests don't change. But that keeps the wide surface I'm trying to remove, so I'm updating the callers instead. start() and openLink() stay on Reader. In this test nothing changes in what is checked. The app password survives a restart through the keychain, it never appears in files under home in raw or base64 "demo:" form, and after logOut the server stops accepting it. The tests should fail only if the new parts drop state or fire signals differently from before. I still need to check that QML and any other callers of the old Reader methods are moved over the same way.